The benchmark program can only judge work in pairs, comparing the library against bare sqlite3. The report statements have no plain counterpart, so they cannot be checked that way. They need their own absolute time limit: print each median beside its limit and fail the run when it goes over.

Today the reporter gathers "<work>/ours" and "<work>/plain" pairs. It prints the ratio of their medians and fails when the ratio exceeds kRatioLimit. Report statements have no plain twin, so they need a fixed time ceiling. The reporter has to know which names carry a bound. So I am declaring a registration helper in this shared header that records the bound and registers the benchmark with real time in milliseconds. The reporter can then collect per-iteration times for those names, take the median and compare.

The report benchmarks will probably sit in another source file and need to open the library and run a request through GetDataList. Open and the request loop live privately in the pair-benchmark file, so I am moving them behind this header instead of copying them. RunOurs then reduces to calling both. A whole SELECT still goes in the condition with an empty table. CMakeMsgID only needs a forward declaration here. A test should confirm that a median over its bound marks the run failed and that skipped runs are ignored.